The core application object is wired directly to concrete collaborators: mail lifecycle, configuration pages and the tray icon, plus the full windows interface. That makes the core depend on GUI and mail code it only needs to poke at a few moments: start-up, quitting, connection up and down. It also makes it awkward to build and test in isolation. The application start-up and shutdown sequence should stay exactly as it is. What should change is that the core no longer needs to know these concrete subsystems, and tests can observe each step by name.

Today Application takes MailLifecycle, ConfigurationPages and TrayIcon by reference and calls them at fixed points. InitApplication calls LoadAccounts when settings.courrier is set, and always calls LoadForfaitPage after the ticker starts. QuitApplication calls CloseMailSockets before SaveState and RemoveTrayIcon before CloseAllWindows. Ticker has the same kind of coupling through ConnectionEvents and MailCheckStarter, and ConnectionActions through MailCheckStarter. Each of these is a whole interface used for at most three calls, and it drags mail and tray headers into core code.

Instead of inventing a small interface per collaborator, I will pass a Hooks bundle of optional callables. runHook invokes a callable only if one is set, so an unwired hook is simply skipped. Application's bundle holds loadAccounts, loadForfaitPage, closeMailSockets and removeTrayIcon. Ticker's holds lineUp, lineDown, connectedTick and startMailCheck. ConnectionActions only needs one std::function for the mail check. Windows becomes ProgramView, and the shared state headers move under state/, so includes change throughout. The ordering must not change: the mail-account hook fires only under courrier, and the quit hooks fire in their old relative order, only when quitting actually goes ahead.

The existing tests already record the shell calls. With hooks, the natural recording names are the hook names, so expectations become "loadForfaitPage", then "loadAccounts" plus "loadForfaitPage" once courrier is on. At quit they become "closeMailSockets" and "removeTrayIcon", with the log staying empty when the quit is refused. The recording windows fake must derive from ProgramView. The tests should keep pinning down the order of calls and the courrier condition. The wiring site that builds these objects probably needs updating to construct the hook bundles, and I should check that nothing else still includes the old headers.